Large listing pages get parsed in full into documents, even when a caller only needs a few members out of each page. Callers need a way to ask for a listing page's raw body text together with a light document that leaves out the page's items. Reads shared through a ReadAhead must keep working for these requests too.

Today InFlight::execute and sendHere hand back a ResourceDocument, and each queued Entry keeps an optional ResourceDocument as its answer. So whatever a ReadAhead sender fetches reaches the caller only as a parsed document. Now ComputeService::send is to return an Answer that holds both the document and the body text. The in-flight path therefore has to carry that whole Answer through. If it did not, the text would be dropped for any read taken from a ReadAhead. The narrowest fit is to swap the type throughout InFlight: the execute signature, sendHere, and the Entry answer. ComputeService::execute then takes .document from the result, and the new fetch returns the full Answer.

There is one more catch. A plain read and a text read of the same URL must not share one entry. If they did, a waiting text caller could receive an answer with empty text and a document that still has items in it. That means keyOf also has to include the text flag. A test should pin down that fetch on a text-answer page keeps the body verbatim and leaves "items" out of the document. It should also check that a truncated body or an out-of-range number still throws TransportError.